The line store behind the output view keeps every line it is given for as long as it exists. Only clearing it frees anything, so a window left open on a busy channel, or fed a flood of text, grows in memory without limit. The store should stay within a memory budget: once it is over, the oldest lines go and the first line says how many went. The view should keep the caret, selection, mentions and scroll position on the lines that remain. The default should still hold a very long chat history.

Today `append` writes the line into the last page or into a new one from `pageFor`, and `pageFor` seals the previous page first. `seal` compresses a page with LZ4, or trims it to its exact size, and nothing is ever removed. So `m_pages` only grows, and `clear()` is the only way back. I want a budget on stored text in bytes, counted as the page is held: the compressed size once sealed, the capacity while open. A line-count limit would not bound memory for text that does not compress. I'll keep a running `m_textBytes`. A new page adds its capacity. `seal` takes the page's size off before compressing and puts it back afterwards, and a scope guard does the putting back so every return path counts it.

Dropping happens only when a new page begins, right after sealing the old one. Whole pages go from the front, oldest first, while the text plus the incoming capacity is over the budget. Doing it a page at a time avoids rewriting entries inside a page. The newest full page always stays, so even a tiny budget keeps something. The drop notice is its own small page at the front. It is not counted as droppable, and each later drop rewrites it with the running total, singular for one line and comma-grouped otherwise. The pages after it have to be numbered anew. A budget change only applies at the next page boundary, and `clear()` has to reset both the byte count and the dropped count.

Because indices and positions move, `append` must now return how far they moved, and the view must follow. I'm adding a `followDrop` there that clamps anchor, caret, drag ends and the accessibility insert point, discards mentions that fell off, rebases the top row and drops cached layouts. Tests should pin down: the notice text, the counts after repeated drops, the returned shift, consistent line and position lookups afterwards, the newest page surviving, and `clear()` resetting everything.